The rendering library needs to publish its proxy and touch normal to viewers of the simulated device. It must do this without linking against the simulator's extras, because against real hardware those extras are absent. The platform layer should therefore let a library find a function that some already-loaded library exports, without loading anything itself, and this lookup needs a test.

The platform header says that all OS access goes through it, and today it covers time, threads, locks, events, timers, thread-local slots, load hooks and console keys. Nothing in it lets a library ask whether some function, such as the simulator's korvo_sim_publish_proxy, is present in the process. Linking the renderer against the simulator would tie it to the simulated device. Having it dlopen the companion would load code that a real-device process never asked for. So I am adding findLoadedFunction(name) to the platform layer. It returns the address or null and never loads anything, and it is callable from any thread. In practice this probably means dlsym over the global scope, which also matches the header's rule that only this folder calls the OS.

The test has to pin down exactly which scope the lookup searches. A null name returns null, and so does a name that no library exports. The hooks test library's platform_test_hook_loads is not found before that library is opened. It is also not found when the library is opened RTLD_LOCAL, because it is then loaded but private. Once the library is opened RTLD_GLOBAL, the result must equal dlsym on that handle. Both handles are closed again afterwards.